A memo field read through a data-field variable should come out as its lines, each ended by CR LF, whatever line endings the stored text uses (LF, CR LF or a lone CR). A line break at the very end should only close the last line, not add an empty one. Otherwise memo labels can print a stray blank line or break lines wrongly.

TKelDBVar turns a field's value into DataNow, and for a memo AsStream().Data() is what labels later split into lines to wrap and print. Memo text can come with any of the three common line endings, and it often ends with a break. Probably the text is copied or split too naively now, so a final break turns into an extra empty line, or a lone CR is not taken as a break. The rule I want is simple: split on CR LF, LF or a lone CR, drop the one empty piece a final break leaves, and end every line with CR LF. Checking for that empty tail piece is cleaner than trimming trailing breaks, because trimming would also eat real empty lines the user typed.

The edge cases decide the rule, so the test has to pin them down. "a\n\n" must keep exactly one empty line ("a\r\n\r\n"). A lone "\n" is one empty line ("\r\n"). Empty text gives an empty stream, with no line at all. "a\r" becomes "a\r\n". Text with CR LF already comes back unchanged. I go through every case on an in-memory table with a single ftMemo field, call Initialize and Update, and compare the stream bytes exactly.